Page titles are currently fetched ahead of time for a whole folder, which makes the file walk collect every file before reporting any. I want that prefetching gone, so files are reported as they are read and each page's title is read when its node is added.

Today TNXFileFinder::Search buffers each folder's passing entries in a files vector. It then fires OnFolderListed with that vector, so the scanner's TitlePrefetcher can start reading titles, and only then loops OnFound with a stop check. On the scanner side this needs titledTypes_, prefetcher_, Skipped, FolderListed and SiteMapBuilder::AddFileNode taking a ready link text. Keeping the event but leaving it unused would still keep the buffer, so I am removing the event type and member outright.

Search goes back to one loop. It tests stopped_ before each entry, runs EntryPasses just before OnFound, and tests stopped_ again after it. AddMapNode regains the file branch, calling GetPageTitle with usePageTitles_. The scanner's source and the build probably still reference the prefetcher and need a look. Tests should check that report order is still folder, files, then sub folders, that a Stop from OnFound ends the walk with no more reports, and that file link text still comes from GetPageTitle.